When a JPEG film strip is cut into frames, the whole decoded strip stays resident in memory until the last frame is cut. For the moment before it is let go, the decoded strip and every frame made from it sit in memory together, which makes the peak memory of big strips much higher than it needs to be. The rows already cut should give their memory back as the cut moves down the strip, so that the strip and all its frames are never held together.

Today the memory code has `LetFilePagesGo`, which rounds a const byte span in to whole pages and calls madvise with MADV_DONTNEED. It skips an empty span or a zero page size and ignores failure. That is enough for the file-backed pages of built-in pictures, which are read again from the file when touched. A decoded strip, though, lives in the program's own writable memory, and the const span is the wrong contract for it. I want a second entry point, `ForgetPages`, taking a mutable span and documented as leaving the pages zeroed. Rather than copy the rounding, I move it into a file-local helper that takes a pointer and a size, and both public functions forward to it. The behaviour of `LetFilePagesGo` stays exactly as it is. Partial pages at either end are kept, so bytes just outside the span are never touched.

The callers are new: `TBitmap::ForgetRows`, which is skipped when the pixels are shared, and the cutting loop in `TKMV::CreateDXMovie`. Tests should pin down three things. Forgotten whole pages read as zero. Bytes outside the span keep their values. An empty or sub-page span does nothing. The KMV test should then decode the sprite's picture on its own, so that it shares no pixels with the strip.